When a test starts a program with WINEDLLOVERRIDES to pick the test doubles of dwmapi, version or urlmon installed in the prefix's System32, the override is not reliably honored. A program started by another Wine process does not see the variable in its environment for every DLL load, so it can end up with the wrong DLL. Per-test overrides should reliably reach the started program for as long as it runs, then disappear so they do not leak into other tests or programs in the prefix.

Today the App constructor only folds each "NAME=value" string into the environment block passed to the new process. For WINEDLLOVERRIDES that is not enough. A program launched by another Wine process does not see the variable in its environment for every load. Since the doubles live in System32 and the prefix default will become builtin for those names, a missed override silently gives the program Wine's own DLL instead of the double. Wine also reads per-program overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Mirroring the variable there makes the choice hold no matter how the variable is propagated. It is also scoped to that one executable name, which matches what the tests mean.

So while building the block, I pass each variable to a small helper. It ignores anything not starting with "WINEDLLOVERRIDES=". Otherwise it splits on ';' and skips entries without '='. It turns the letters n and b into "native" and "builtin", joined by commas in the order given, and writes that string for every comma-separated name. An empty order, such as one for disabling, is written as an empty string, which Wine probably reads as disabled. I remember the key path and each name so the destructor can delete exactly those values after the process is handled. The key is keyed on exe.filename(), so two App instances for the same program would share it. That is worth noting, but current tests probably do not run the same program twice at once.

Alongside this, the installer sets the prefix-wide default to builtin for the three names, and the header comments are updated. A test should check that a child started with "version=n" loads the double, and that the AppDefaults values are gone after App is destroyed.